The report writer and the history-file writer each spell out the "Pignon: … dents, roue: … dents" tooth-count line by hand. Both outputs should keep producing exactly the same bytes from one shared definition of that line, so that the two files cannot drift apart.

Today writeSummaryReport builds the tooth-count line inline. It calls appendFixed for c.z1 and c.z2, each with width 3 and precision 0, around the French labels, and ends with " dents\r\n\r\n". writeHistoryFile has a near copy, which only adds a leading "\r\n". Any fix to spacing or wording would have to be made twice. The local `line` lambda in the report does not fit here, because it formats a single value. It also exists only inside that one function, so the history writer cannot use it.

I am moving the line into a shared appendToothCountLine(text, z1, z2). Each caller adds its own blank-line spacing with kEol. That way the helper holds only the line itself, and the history file can keep its extra leading break. This only preserves output if the helper ends with exactly one CRLF and kEol is "\r\n", which I need to confirm. A test should compare both headers byte for byte against the old text, including the CRLF pairs and the three-wide padded counts.